The `--dd` option adds double-dummy analysis only to the text and pbn outputs. The JSON output is getting the same treatment. Each JSON board should carry its trick table by declarer and strain, plus the par score and contracts. Par is null when there is no dealer. A board that cannot be analysed should say why, so JSON consumers get the same analysis the other kinds already get.

Right now this file builds the analysis in two forms only. PbnAnalysisTags gives PBN tags and TextAnalysisGrid gives a text grid. TextNoAnalysisLine covers deals that cannot be analysed. The deferred output chooses between the two layouts with a ternary, and it writes a reason only for the text grid. For JSON I'm adding a member that is appended at the end of a board object, so it starts with a comma: ",\"doubleDummy\":{...}". The writer can then drop it in just before the board's closing brace, and the rest of the board JSON stays as it is. The tricks go under declarer letters and strain names, using the existing kDeclarerLetters and kStrainNames tables. Trick counts go out as plain numbers. The par score and contract strings must be escaped, so I use WriteJsonString from the JSON text helpers rather than quoting them by hand. Those helpers write to an object with Write, so a small StringWriter that appends to the std::string is enough. When parKnown is false, par is written as null. A deal that cannot be analysed gets {"notAnalysed":reason}, with the reason escaped the same way.

Elsewhere, the ternary in WriteAnalysis becomes a switch over all three layouts. MarkAnalysisSpot writes the JSON reason member. The command-line message changes to "text, pbn and json kinds". A test should compare the analysed output against the plain JSON output with the member spliced in. It should check both the published deal with its par and a three-hand deal whose reason reads "North holds 0 cards, East holds 26 cards".